The operand stack header mixes two concerns. It declares the stack's list structure, and it also declares the routines that free a place and spill AX/BX values to CX or the machine stack. Those routines belong with the register bookkeeping. On top of that, an item's place is a bare unscoped integer that can be silently mixed with type codes or kinds. Places should be a distinct, scoped type, and the spilling routines should live elsewhere. The stack module should stay about list operations.

Right now the header declares an unscoped enum on std::uint16_t for places: None, InStack, InVariable, and on through Constant, InAX, InBX and InCX. TStackItem::Where is a plain std::uint16_t, next to Who and Kind, which are also uint16_t. Nothing stops an item from comparing Where against a type code or a kind. The enum names also leak into the global scope, so names like None are claimed for every file that includes the header. The same header declares FreePlace, SaveAX, SaveBX and PushBeneath. The stack implementation file pulls in the code generator, blocks and cp866 only to implement those. The register table and routines like ReleasePlace and RegisterAt sit in the codegen driver.

I'll make it a scoped enum class TPlace with the same std::uint16_t base and values. Where becomes TPlace, defaulting to TPlace::None. The spilling declarations move out, probably to a places header beside the register table. I'm keeping the underlying type so the item layout stays the same, and not adding a wrapper struct, because an enum class already rejects silent mixing. Every use has to be qualified: NewOperand sets TPlace::Constant, and CheckRegisters and IsConstant in the arithmetic code compare against TPlace values. Helpers that take a uint16_t where, such as RegisterAt, ReleasePlace and ClaimPlace, probably need to take TPlace too. Includes need adjusting. Generated assembly must not change, so existing output tests should pass byte for byte.